The C++ sources and tests do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Very short functions sit on a single line in some places and are spread out in others. Long test-case initialisers, enum lists and trailing comments are wrapped and aligned by hand, each in its own way. I want the reader tests, and the matching sources, benchmarks and writer tests, brought into line with the project's formatting rules. A format check should then report nothing, and later changes should show only real edits, not whitespace noise. Behaviour must not change.

In the reader test file, the code works but is laid out by hand. `throw_failure` is a one-line function. Several entries in `FatalErrorsGiveTheirMessageAndLine` put the input text, the expected message and the line number on one line that runs well past the width the rest of the file keeps to. The same holds for the XY case in `ChartTypeAndLayout` and for the expected vector in `ParseModeCellsAreExpressions`. The `row_titles` expectation in `DataCells` is wrapped, but not the way the formatter would wrap it. Nothing here is a bug. The cost is that any tool-driven reformat, or any small edit near these lines, produces a noisy change.

The cause is that these files are not yet laid out by the formatting rules. From the wrapping the other code already keeps, the limit is probably 100 columns. For example, the `int layout = ...` line in the writer stays just inside it. The layout also seems to want function bodies on their own lines even when they are short. So the fix is to run the formatter over the affected files and accept what it produces, not to hand-wrap a few lines. Hand-wrapping would only drift again. The other files in the same set, meaning the writer, the scanner helper, the reader source, the benchmark and the writer tests, need the same pass, or the check will still complain about them.

There are a few spots where the formatter's output differs from what a person would pick, and I will accept them. The XY case in `ChartTypeAndLayout` ends up with one field per line, because its elements no longer fit together once the string is split off. The `row_titles` vector gets re-packed so that breaks fall at different elements. The `Keyword` enum in the reader becomes one enumerator per line. A trailing comment in `find_keyword` loses one space of alignment. In the writer test, the `gtest` include moves into the same block as the system headers and drops the blank line around it. That is only a reordering of independent headers, but it is the one place where order could in principle matter, so I will check that it still compiles cleanly.

Edge cases for a whitespace-only pass are mostly about strings and macros. String literals must not be split or joined in ways that change their contents. The formatter breaks between the initialiser elements, not inside the literals, so strings such as "XY pair 1,3 refers to a column that does not exist" stay byte-identical. That matters because the tests compare those messages exactly. The `static_assert` message in the reader is wrapped only at the argument comma, so its text is unchanged too.

No other code has to change. No identifiers, signatures or values change. The only things that move are line breaks, spacing and include grouping. The public setters, namely `set_writer_disk_full`, `set_reader_error_sink` and `set_reader_allocation_failure`, keep their names and bodies.

No new test is needed, because behaviour is not meant to change. The existing suites are the guard. The reader tests with their exact messages and line numbers, and the writer's read-back comparison, should build and pass exactly as before. After that, running the formatter in check mode over these files should report no differences. That is what keeps the layout from slipping again.